Building the triangle tree is heavier than it needs to be. Every work item carries a complete slot (bounds, owner, triangle index and corners) through the whole build, although the build only needs each item's walk box and a way back to its triangle. Items should be small during the build, and the finished slot table must match today's field for field and in the same order.

Today `Make` fills an `Item` for each triangle that has an `ownerNode`. Each item gets its walk box from `WalkBox` and a full `Slot` copied from the triangle record: bounds, owner, triangle index and corners. The tree is then built over `items`, which probably reorders them. Afterwards `gSlots` is filled by copying `item.slot` in item order. So the bulky slot payload travels with every item through the build, even though the slot's contents only matter once the order is final. I'll keep just the triangle index `t` in `Item`. In the final loop I'll read `gTriangles[item.triangle]` and put the slot together there. That keeps the item to six floats plus an index.

This depends on `gTriangles` not changing between collecting the items and writing the slots. That seems to hold inside `Make`, but I want to confirm the tree-building code doesn't touch it. Triangles with no `ownerNode` are still skipped, so every index I store points at an owned triangle. A test should build the tree and check that `gSlots` keeps its size and order, and that every slot's bounds, owner, triangle and corners equal those of the triangle it names.